The command-line fuzz target cannot run under libFuzzer's fork mode or with merges. Its replacement of system() always fails, so libFuzzer's own shell calls to spawn workers fail. Its checks on unlink, rmdir and the like abort whenever a path lies outside the run's folder, even when it is libFuzzer itself touching its own files outside any input. The harness should still refuse to start processes and still stop on file operations outside the folder while an input is being executed. Outside that window, libFuzzer's own work should run normally.

Today the harness defines execve, the exec family, fork, vfork, posix_spawn and system in the global namespace so that nothing Qt or a desktop opener does can launch a process. It also wraps unlink, rmdir and similar calls with Guard, which aborts for any path that Inside rejects. Neither check knows whether an input is running. So libFuzzer's fork mode, which shells out through system(), gets -1. Its merge and corpus bookkeeping, which removes files in its own directories, trips the abort. The restrictions belong only around ExecuteCommandLine.

I'll add a g_guarding flag in the anonymous namespace. It is set right before ExecuteCommandLine in LLVMFuzzerTestOneInput and cleared right after. Guard returns early when the flag is off. system() keeps returning -1 while guarding. Otherwise it forwards to the C library's system, found once with dlsym(RTLD_NEXT, "system") and cached in a function-local static, and it returns -1 if that lookup yields null. That needs dlfcn.h. I leave exec, fork and posix_spawn refusing unconditionally. Fork mode probably reaches them only through the real system(), which calls into libc's internals rather than our global symbols, but that still needs checking in practice. Making each of them forward as well would widen the change for no known need.

One edge case: if ExecuteCommandLine longjmps or throws, the flag stays set. Given the harness as it stands, that ends the process anyway, so a plain set and clear is enough. The flag is a plain bool, which assumes the input runs on one thread, as libFuzzer does. A test should show that fork mode and merge complete. It should also show that an input which deletes a file outside the folder, or calls system(), still aborts or gets -1.